When the PC folder the pane is showing gets deleted, or one of its parents does, the tree silently jumps to a sibling folder beside it. The file list and the copy target then follow that sibling, with nothing telling the operator. The pane should instead fall back to the nearest parent folder that still exists. The message line should say that the folder is gone. A copy asked for before the deletion was noticed should find the pane already moved.

Today `DirBrowser::TreeChanged` treats any new current index as the operator's choice. When the model drops the row of the directory shown, the tree moves its current index to a neighbouring row. `TreeChanged` then sets `directory_` to that sibling, updates the drive and emits `DirectoryChosen`. So a deletion looks exactly like a pick. The fix is to tell the two apart in `TreeChanged`: if `directory_` is no longer a directory on disk, the move is not the operator's. I ignore it. I then defer to a new `KeepDirectory` via `QTimer::singleShot(0, ...)` so the model has finished removing rows before I call `ShowInTree`.

`KeepDirectory` returns true when no directory is set or it is still there. Otherwise it asks `modes::NearestExistingDirectory` for the nearest surviving parent, cleans the path, reselects the drive, shows the parent in the tree and emits `DirectoryGone` with the old path. It is public because other callers need it. `PcPane` should check it before listing, so the listing never reads a vanished path. The window should check it before a copy. The pane forwards the signal so the session can report it. A test should delete a shown folder that has siblings on both sides and check three things: the tree lands on the parent, the list shows the parent's files, and the message is set.